A hardware query can hang on an OpenOCD server that accepts the connection but never answers. While it hangs it holds the library's mutex, which holds up every other caller and every other server. The query should wait only briefly for a server that is not connected. A failing server should not be retried on every query. The list of unreachable servers should report when each server was last tried.

Today a hardware query with a time-out above 0 connects each unconnected server in turn. Each connect takes up to min(time-out, 2000) ms. When the connect works, the install message that reads the TAP list is sent, and its reply can take up to REPLY_WAIT (10 s) more. All of this runs on the query's own thread while the library mutex is held. A server that accepts and never answers therefore stalls the query and all other users, and it does so again on every query. Making the timeouts shorter would not help: the install reply really can be slow, and the servers are still handled one at a time.

I'll run each attempt on its own thread and start all servers' attempts at once. The query waits at most min(time-out, 2000) ms in total. An attempt still running after that keeps going, and the next query with a time-out above 0 takes the connection it made. After a failure there is a 5000 ms pause before the next try (RETRY_MILLISECONDS). The first query after the pause starts a retry but does not wait for it. A time-out of 0 must neither start an attempt nor take a connection, so that the count query and the fetch after it list the same servers. The reason string should say "still trying" while a first attempt runs, and "trying again" during a retry. UnreachableServer gains last_try. Tests must now wait out the retry pause: a reconnect should happen only after roughly RETRY_MILLISECONDS, and last_try should be recent.